When the configured ODBC driver is not installed, connecting to an IBM i system still goes through a sign-on. The attempt is counted, and the failure comes back as a refused sign-on for the user. The driver hint is tacked on only when the driver manager's message contains particular wording. Listing programs on a host has the same problem. A missing driver should be reported plainly before any sign-on is tried. The report should name the driver and the system, say that nothing was signed on, and list the installed IBM i drivers. This stops a local setup problem from looking like a bad password and from using up sign-on attempts.

Today `HostConnection::connect()` rejects a non-IBM-i driver up front. It then calls `SignOnGuard::checkNotRefused` and `countAttempt`, opens the QODBC database, and only on failure looks at the error text. If the first parameter is DRIVER and the text contains "Can't open lib" or "no default driver", it appends a hint that lists the installed IBM i drivers. Either way the message goes through `SignOnGuard::refused`. So an absent driver uses up an attempt and is reported as a refused sign-on of the user. It also depends on the driver manager using those exact phrases.

I would rather check before any sign-on. `HostRoute::odbcDrivers()` already gives the installed list, so the driver is missing when no entry matches its name. I compare case-insensitively, since the driver manager probably ignores case as well. A small `HostConnection` method can decide whether the check applies at all. It applies only when the first parameter is DRIVER, which excludes a named data source, and only when the route for the system is not `HostRoute::Kind::Embedded`. The method then asks a `HostRoute` helper for the message. The message names the driver and the system, says nothing was signed on, and offers three fixes: install IBM i Access, set ZELVARO_ODBC_DRIVER, or set up a data source named after the system. It also lists the installed IBM i drivers, or "none". `connect()` throws that message right after its existing driver checks. The old text sniffing in the failure path goes away. `HostLister::makeJob` builds its own connection string for `OdbcProgramJob`, so it needs the same check before that.

The existing test for an unknown system should assert several things. The error starts with the new sentence and contains "(installed here: none)". It does not contain "sign-on of user". `SignOnGuard::attempts()` is unchanged by the call.